In polar night, for example Tromso in late December, the sunrise search keeps going past the birth date. It reaches the Sun's return weeks later and folds that moment back into the birth day. The planetary day is then built on a sunrise that never happened. FindSunrise should report that no sunrise was found on that day, and a birth at 08:00 should keep its own weekday.

FindSunrise searches forward from jd0 until it finds the Sun rising, then truncates whole days off e - jd0 so the result lands on the birth day. For most latitudes the rise falls within a day, so folding back is harmless. In polar night the Sun stays below the horizon, about three degrees at noon in Tromso on 21 December 1995. The search runs on to the Sun's return in February, and the truncation then silently folds that far-off moment into the birth date. I want to reject any hit at least one day past jd0 by clearing found before the fold. The fold still handles rises within the day as before. A cap on the search span could do the same, but checking the distance after the search is simpler and keeps the loop unchanged. It also covers any other case where the search overshoots a day.

FindPlanetaryDay probably already has a path for SunriseFound being false. I should check that this path falls back to the calendar weekday. The test should set Tromso's coordinates and a birth at 08:00 on 21 December 1995. It should expect FindSunrise to return false, SunriseFound to be false, and Index 4 (Thursday).